Searching diagnoses by word, especially across the whole database, and filtering patients by age are slow on a large database. Each row read is its own statement with its own file lock, so the reads may also see different states of the data. These searches should run faster and read one consistent state.

FindByDiagnosisWord and FindByAge read many rows one statement after another against dm_.Pacents. In the whole-database branch that is every patient of every department. FindByAge goes through PatientRows for each key in keys_. Outside a transaction, each statement takes the file lock on its own and may see the database in a different state. On a database of tens of thousands of patients that per-statement cost is probably where the time goes. I want one read snapshot around the whole loop. The unit-of-work header now has a ReadTransaction RAII guard for this. It does nothing when a transaction is already open, so nesting it inside a caller's unit of work is harmless. A full write unit of work would be the wrong tool for a plain read.

I hold the guard as a const local at the top of each function so it covers every statement, including the early returns. It is a no-op in an open transaction, so callers already inside inUnitOfWork keep their behaviour. A test should check that the results of both searches are the same as before. It should also check that calling them inside an open transaction still works. The benchmarks for the whole-database word filters, both the rare word and the common word, would show the speed change.